Failures in the image list are reported in different ways today. Loading or replacing an image gives back a null or a false, with an optional out-string for the reason. Reading an image file fills in a string the caller has to check. A caller that skips the string loses the reason. When a module asks the host for a file it cannot read, it gets null, and the reason is gone with nothing left to show the user. The wanted outcome: host-side callers get a failure that names the file and cannot be ignored by accident. The module interface keeps its null/zero answers. The reason for the module's most recent failed load stays available so the host can show it to the user.

Right now readImageFile takes a std::string &error and returns null on failure. ImageList::load takes an optional std::string *error and returns null. ImageList::replace returns bool with the same optional pointer. The C table's Ops::load and Ops::sceneLoad call load without passing the pointer, so any reason a module-requested load fails is dropped. Module::open and fromDescriptor in the module header use the same string-out style and are moving to throwing Error. The image list should match.

I'll make readImageFile, load and replace throw hostsim's Error with the message and the path or reference. The header then needs hostsim/error.h. The C boundary can't let exceptions through, so there are two pieces. Ops::replace catches Error and returns 0; the comment on replace will promise the image stays as it was. For loads, rather than putting a try block in each Ops entry, I'll add one noexcept method on ImageList, loadForModule. It catches Error and stores e.what() in a new failedLoad_ member. A second method, takeFailedLoad, hands that message over once by exchanging it with empty. The fault lives on the list because a host acting for the user reads it there, not from the module. I could log it instead, but keeping it in the list lets any host front end show it however it likes.

Edge cases. readResolved used to report an empty resolved path as its own fault. It now needs the original reference as well, so the Error can name what the scene or module wrote rather than an empty string. The builds without image files throw from readImageFile too. In the decoder, the fault lambda now returns an Error for the caller to throw. loadForModule leaves an earlier message in place when a later load succeeds, so "since" in its comment means since the last take.

Tests should check the following. load on a missing file throws an Error that names the file. replace with a bad file throws and leaves the image's reference and id unchanged. The C-table load returns null, and takeFailedLoad then gives the message once, with a second call giving empty. The C-table replace returns 0 on failure. Callers of the old load(ref, &error) signature still need updating across the project.